When a load is refused today, the user gets little to go on. A file picked as GenBank that is not GenBank yields a bare "not GenBank" with no words about why. A binary file or an empty file opened as text is not refused with a clear cause. Every refused load should carry a message that names the file and says what is wrong, so the user can tell a mistyped path from an empty download or a wrong format. Examples of a cause are "no line begins with LOCUS", "it holds binary data" and "the file is empty".

Right now the GenBank branch of loadAndAnalyse turns every InputError into failed(JobError::NotGenBank) with no message. A file detected as plain text also goes down that bare path, so the reader's explanation is lost. Only ReadFailed fills JobResult::message. The session test reflects this: it checks the error kinds and then, separately, that one missing-file load has a non-empty message. Nothing checks what the message says, and nothing checks that it names the file.

The reader side is gaining causes for refusals: NotText for binary data and Empty for a blank file, and notGenBankError for bytes meant as GenBank that are not. The session has to pass error.what() through for NotGenBank, as it already does for ReadFailed, and throw notGenBankError for a file detected as plain text. I keep these within the existing JobError values rather than adding new ones, since the message carries the distinction. The comments on JobError and JobResult::message need updating to say NotGenBank carries words too.

I'm reworking the test in the Session suite that checks rejected sources leave nothing to adopt. I add a small ELF-like binary file and an empty file as text sources. I write the binary with an explicit length of 14 so the embedded NULs survive. Each case gets an expected cause: "no line begins with LOCUS", "No such file", "binary data" and "the file is empty". The test checks the message contains that cause and, for file sources, the folder path. The random refusal has an empty cause, so it skips the path check. The find on an empty string always matches, so that case stays harmless. The old standalone check on the missing file's message becomes redundant and goes.